When several bubble notices are pushed, each one opens exactly over the last, so only the top one can be seen and the user can't tell that more are waiting. They should cascade instead. The first opens centred in the available screen area, and each later one sits a step right of and below the last, so the title bars underneath stay visible. A notice that would leave the area should go back to the area's corner. This placement needs unit tests.

The notice test file already checks the pure placement rules for tips (`NoticeRules::tipPositions`), which stack tips from the lower-right corner. Pushed notices have no such rule yet, so two notices stand in the same place. I'm adding `NoticeRules::noticePosition(available, size, open)` next to it. It is a pure function of the available rect, the notice size and the top-left corners of the notices already open, in the order they opened. It can be table-tested without windows, and the dialog code only has to collect positions and call it.

The rule works like this. With nothing open, the notice is centred in the area, offset by the area's origin so a left-side panel shifts it. Otherwise it goes one step of `kNoticeCascadeStep` (32 px) right and down from the last opened one. If that would cross the right or bottom edge, it goes back to the area's top-left. From there it keeps stepping down the diagonal while the spot is taken and the next step still fits. On a screen too small for that, it stays on screen even if it overlaps.

The data rows pin down these cases with a 710x540 notice on a 1920x1040 area. The first is centred at (605, 250). The second and third cascade from the last one opened. A panel offset moves the centre to (637, 250). A last notice at (1000, 490) would overflow the bottom edge, so the next goes back to (0, 0). When (0, 0) is already taken, it steps to (32, 32). Placement around modal dialogs is a separate widget-level test.